When an HTTP fetch fails, callers only get an empty or partial body back. They cannot tell a bad address from an unresolvable host, a refused connection, a timeout or an oversized reply. Callers should be able to learn why an exchange failed and which host it failed on, so the reason can be shown to a user.

Today HttpOutcome reports a failed transfer only as complete = false. The redirect loop in Perform follows a hop only when complete is set, and everything above it sees nothing but the body and headers. Whatever libcurl knew about the cause is flattened to a bool at this boundary. So I replace complete with a WebFailure value that defaults to None and use failure == None wherever complete was tested. That keeps "ended without error" as one check and carries the cause upward. I include the web access header here so the enum has a single definition, with libcurl's codes mapped to it in one place rather than a second enum at this layer.

I also add setUp, because "nothing was sent" differs from "sent but failed": in the first case the caller's cookies and headers must stay exactly as passed. A later hop in a redirect chain that cannot be set up should still count as a set-up exchange. Http_Perform's implementation has to fill both fields. Tests should cover an unresolvable name and a closed port.